The progress line shown for every record in the fee and case loops is built into a fresh string each time, so each record costs a new allocation. The loops should reuse one buffer for this text. The line shown for each record must stay exactly as it is now, with nothing left over from the previous record.

Right now ShowProgressKey declares a local std::string and assigns the result of ProgressText to it. RunCaseLoop passes a temporary from ProgressText straight to ShowProgress. Either way the line is rebuilt into new storage for every record, even though the text is short and its form is the same each time. I will add a variant that writes into a caller's string and takes the key as a string_view. ShowProgressKey keeps a thread_local string, and RunCaseLoop keeps one string declared before its while loop. That way the capacity stays in place across records. I am keeping ProgressText as it is for any callers that want a plain value.

The risk with reusing a buffer is leftover text. The new function has to overwrite the whole contents, not append to them, so an earlier line that was longer does not leave a tail behind. The test covers this. For every parameterized case it writes over an empty string and over a long unrelated line, and expects the exact text that ProgressText produces.